When the address library sits in a folder that cannot be written, visiting an address fails. The visit cannot be counted, so the user gets a bare "error!!!" box and nothing opens. A library that can only be read should still let addresses be visited. The user should get a plain message saying the library can't be changed, not a generic failure.

Today P_Visit first calls AddressStore::countVisit. Any AppError from that call shows the generic Dialogs::failure box and returns, so nothing opens. The connection can now open a file read-only, and every write then throws AppError of kind ReadOnly. So in a read-only folder each visit is blocked by the count, which the user can't do anything about. I'll catch the error by reference and pass it to the new Dialogs::failure(parent, error) overload. That overload shows the error's own message for ReadOnly and the old box for anything else. I'll return only when the kind isn't ReadOnly. Other failures still open nothing, as before. The comment above the function needs the same exception.

I'm not swallowing every error, because a real database failure should still stop the visit. The other command handlers are switched to the overload in the same way, and they still stop on failure. A test should cover two cases. On a read-only database, a visit shows the read-only message and still reaches the open step. A non-ReadOnly failure still returns before opening.